Collected books exist only as GBK text files, which most e-readers cannot open or display. I want an EPUB written beside each book. It should show the same chapters with their titles as a table of contents, be valid XML and UTF-8, and open cleanly in common readers.

Today the GBK header offers `gbk_to_utf8` for whole texts and `gbk_char` for decoding one double-byte pair, but it has no way to encode a single character. The EPUB writer cannot convert first and then escape. In one pass per line, it has to XML-escape ASCII, drop control characters except tab, and trim ASCII and ideographic spaces from both ends. It also has to turn each byte of an undefined sequence into U+FFFD. Converting the whole text with `gbk_to_utf8` and then walking the UTF-8 again would cost a second pass and a second buffer on large books.

So I'm exposing `append_utf8(out, c)` next to `gbk_char`. The writer then decodes with `gbk_char` and encodes with `append_utf8`, one character at a time. Its implementation probably already exists inside `gbk_to_utf8` and only needs to be made visible. Tests should pin the one-, two- and three-byte encodings, especially U+3000 and U+FFFD. The header comment should also name the EPUB as a caller.